Edits that change the editor text in many places at once, like a batch replace, currently become many separate undo steps. Anyone following the text change by change also gets a flood of updates. One undo should take back the whole edit, and listeners should be able to skip the single changes and re-read the text once it is finished. This must also hold when the edit fails partway through.

TScintillaControl currently holds back SCN_MODIFIED announcements and releases them in FlushChanges(), which each overridden QScintilla editing call (append, setText, undo and the rest) runs afterwards. Nothing groups a series of SendScintilla edits. A batch of SCI_REPLACETARGET calls therefore lands as several undo steps, and every listener reacts to each one. I will add a BulkEdit that takes a callable and wraps it in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. I will also add InBulkEdit(), so SCN_MODIFIED listeners can tell that they may wait, and a BulkChange signal raised once at the end.

The end work is the hard part. The edit may throw, and then the undo action must still close, pending changes must still flush, the flag must clear before BulkChange is emitted, and the exception must still propagate. A scope guard whose destructor does this covers both paths without a catch-and-rethrow. The test should run a replace loop twice, once normally and once throwing half way. Each time it should check the resulting text, that BulkChange fires exactly once with InBulkEdit() already false, that insert and delete notifications arrive while InBulkEdit() is true, and that a single undo() restores the original text.